The 16x16 quarter-pel motion compensation is slower than it needs to be for the phases that filter in only one direction (a horizontal-only or a vertical-only fraction). Today these blocks go through four separate 8x8 passes with short inner loops that the compiler does not vectorise well. The wanted outcome is faster 16x16 prediction for those phases, with output that stays bit-exact with the current results, both for plain and for averaged stores and for every pixel type. This matters because these blocks are common in decoding.

Today qpel_block for N == 16 always splits the block into four 8x8 quadrants and calls the per-phase 8x8 routine on each. For phases where exactly one of X and Y is zero, that routine is a single filt8_1d pass: eight rows of eight samples, each filtered with filter_sum along a step of either sizeof(Pixel) or the source stride, then rounded by log2_gain, clipped, and stored (averaged when Avg). The inner loop covers only eight samples, and dst and src may alias as far as the compiler knows. Both facts keep it from producing wide vector code.

I plan to give filt8_1d a width template parameter W, defaulting to 8 so existing callers stay the same, and to mark dst and src __restrict. That is valid because a prediction never writes over its reference. For the one-pass phases, qpel_block will then run two 16-wide, eight-row halves, the top one and the one at 8 * stride. I pick the tap from X | Y, since one of them is zero: 1 maps to qpel_l, 2 to hpel, and anything else to qpel_r. Vertical is X == 0. Every output sample is computed from the same source offsets with the same rounding as in the quadrant path, so the results match exactly. The Filt8Fn pointer type has to accept the new instantiation, and its signature is unchanged, but I still need to confirm it ignores the __restrict qualifiers. The diagonal phases and the zero phase keep the quadrant path. The diagonal ones are two-pass and share P offsets, so widening them would take more care.

A test should compare every X/Y phase at 16x16 against a reference for each Pixel type, with Avg both on and off. It should use random data and strides wider than the block so that errors at the row edges show up.